Windows in the program forget where the user put them. Someone who moves or resizes the main window, the explorer, or the picture viewer/editor, or who maximises one of them, finds it back at its default size and place, not maximised, the next time it opens. All three should reopen at the size and position they were left at, and maximised if they were closed maximised. The About window has a related problem on high-density screens: its icon looks soft. It should use a picture drawn at the screen's density instead of the normal one scaled up.

The window-size tests currently check one thing about the main window, `AlbrynWebPageGen`: it opens at its described size, and its minimum size is that size minus `kGrowth`. The explorer and the viewer are checked only for growing their list and picture. Nothing checks position or the maximised state, which is probably why both get lost. I think the windows save a size, or only use their designed one, and never save or restore the place or the maximised flag. I still need to look at how each window stores its geometry in the settings store and add position and maximised state there, for the main window and for the two modal windows.

For the main window the test is simple because `show()` does not block. I resize it to its minimum size, move it to an offset from the screen's available top-left, and record `pos()`. Then I close it through `mnuExit`, so it goes through the same path the user takes, and construct a fresh `AlbrynWebPageGen` with the same dialogs. The new one should sit at the same place. A second round maximises it, exits, and expects the next instance to report `isMaximized()`.

There is a catch on the test's small screen. When the tests run with `QT_SCALE_FACTOR` above 1, the window can be larger than the screen, and the window system pushes it back on screen as it opens. So I compare the place only if the frame fit inside the available geometry, or if no scale factor is set. Otherwise the test would be checking the window manager, not our code.

The explorer (`FrmKestrelDemo::Open`) and the viewer (`OpenImageViewer`) are modal and run their own loop, so the test cannot act after opening them. I will write a small helper that starts a polling timer before calling the opener. It waits for `QApplication::activeModalWidget()` to be visible and lets the window settle. If asked, it applies a new geometry or maximises the window. It then records position and size, plus the maximised state if the caller wants it, and closes the window as the close box would.

Each window then goes through five openings. The first records the described geometry. The second moves it by an offset and grows it by `kGrowth`, and must report exactly that geometry. The third, untouched, must come back at that geometry. The fourth maximises it. The fifth, not maximised by the test, must still open maximised. Closing with `close()` means the save has to happen on the close event, not only on an OK-style exit. The viewer needs a real picture, so I write a small JPEG into a fresh folder. At the end, `dialogs.unexpected()` must be empty so no stray prompt is hidden.

For the About window, I need a 2x version of the icon in the resources next to `:/pictures/icon.png`, and `FrmAbout` has to pick the picture by device pixel ratio. The test reads the pixmap on `picIcon`. It checks that the device-independent size is 64 by 64 and the pixel size is 64 times the ratio, rounded. At ratio 1 or 2 it compares the pixels, in ARGB32, against the matching resource. That fails if the 64-pixel picture is merely scaled up. At other ratios only the sizes are checked, since there is no exact picture to compare against. The test needs `<functional>` and `frm_about.h` included.